The main window does too much itself. It keeps the open documents, their saved view states, the shared history limit and group threshold, and the code that swaps the editor from one document to another. Its state is also public: tests and other code reach straight into the editor, the status labels, the search struct, the options and the application name. The save paths also decide what "save" means by testing each stream's concrete class. Document bookkeeping should live in one place that can be tested on its own, and the window should show only accessors. How the window behaves must not change.

Today TMainForm owns a vector of TStateStream pointers called Streams and a parallel vector called ViewStates. CurrentIndex finds the current document by a linear search for the stream that Editor1 shows. RegisterDocument applies FCommonHistoryLimit and FCommonGroupThresh, sets FileName, pushes into both vectors and activates the new entry. ActivateDocument saves the outgoing view state, clears the bookmarks, swaps the stream, and throws away a view state that fails to load. SetHistoryLimit and SetGroupThresh clamp their values to at least 10 and 4 and then loop over every stream. IsAlreadyOpen compares file names without regard to case. All of that is list logic bolted onto a window, and the only way to test it is through the whole form.

I'm moving it into a TDocumentList that owns the streams, the view states, the common limits and the current index. The list reaches the editor only through a small view object, TEditorDocumentView, built over Editor1. That keeps the list free of widgets, so it can be tested with a fake view. I could have left the vectors in place and only tidied the methods. But the window would then still mix bookkeeping with UI, and the bookmark and view-state handling would stay in a file that also handles the status line. The view interface puts the editor's save, load, clear-bookmarks and set-stream calls behind one seam. That is also why the Bookmarks include can go from here.

The window keeps what is really UI. RegisterDocument still loads the cached view state for files, applies DefaultLayout when nothing was cached, and adds the recent file; it hands the rest to Register and activates the index that call returns. ActivateDocument returns early when Activate refuses an index, and otherwise keeps the focus, realign and repaint. DocumentCount, Document, CurrentIndex, CurrentDocument and the option getters and setters become inline forwards. The destructor calls FDocuments->Clear() in place of clearing Streams by hand and detaching the editor. The list has to detach the stream before it frees anything, as the old destructor did, and the clear still comes first because the comment notes that a volume's last write-back may still report through the window. FDocumentView and FDocuments must exist before CreateWorkArea and the widgets that query CurrentDocument, so I build them right after Editor1 is set up.

Alongside this I'm making the public fields private with an F prefix: FSearch, FAppName, FFolders, FLeftDockArea and FRightDockArea, the three labels, FKeyboardReader and FOctaroOptions. Read access goes through accessors; the labels come back as const pointers. Editor1 stops being public, and tests use FocusedEditor(). In the file-operations code the dynamic_cast checks against the memory, file and disk stream classes give way to stream-level queries: SaveMeaning, CanSaveCopy and ContinueAs. IsAlreadyOpen becomes FDocuments->IsOpen. Whatever else reads the old public names, such as option dialogs, the keyboard reader hook in tests, or docking code, still needs a look so it uses the new accessors.

The edge cases to keep: an out-of-range index still leaves the editor untouched. A broken view state still clears only the view and keeps the document. The clamps of 10 and 4 move into the list unchanged. The open-file check stays case-insensitive. Registering a document still leaves it current, with its FileName set and the common limits applied.

Tests should pin all of this on TDocumentList through a fake view. Register returns the new index and makes it current. Activate saves the old view state and clears bookmarks before it swaps. A bad view state ends up emptied. The limits and thresholds propagate to every stream and clamp at their floors. IsOpen ignores case. Clear detaches the stream before it frees it. The existing window tests, moved to FocusedEditor() and the label accessors, should pass as they are.